The waits in the VirtualBox watching code, and the volume lock retry, each hand-roll the same loop: sleep, look, maybe stop early, give up after N tries. Every copy differs slightly in step numbering, whether it sleeps before or after looking, and how a user cancel or success is told apart from running out of time. That makes them hard to read and easy to break. The waits should share one polling behaviour, with every delay, try count, progress step number and final outcome exactly as today, so the existing tests keep passing.

Today WaitUntilGone sleeps kCloseTry and then checks StillThere, up to kCloseTries times, and returns true as soon as the window is gone. WaitForServiceWindowsGone counts i from 1 to steps. It sleeps kServiceStep and steps the progress dialog with i. If the watched service window is gone, it refreshes the list and switches to the next service window if there is one. Otherwise it sleeps kAfterServiceGone and returns true. WaitForVBoxSvcExit sleeps kEndTry, refreshes, and ends when no service window is left. WaitForPreviousSession is the odd one: it steps the progress first, refreshes and looks, and sleeps remaining / 100 only at the end of each round. A skip or the windows being gone both lead to a kAfterSessionWait sleep, but running out of steps does not. The volume lock retry follows the sleep-first shape with 50ms, and sleeps 100ms extra on cancel.

I want one helper, PollUntil, in its own platform header. It takes the clock, a try count, an interval and a callback that gets the step number and answers PollStep::Again, Held or GiveUp. It reports how the wait ended as PollEnd::Held, GivenUp or TimeUp. An optional PollOrder selects LookThenSleep for the session wait; sleeping first is the default. Keeping the follow-up sleeps (kAfterServiceGone, kAfterSessionWait, the 100ms after a lock cancel) outside the helper and keyed on the PollEnd value keeps it small. Folding each caller's special case into extra parameters would grow the helper for no gain. The three-way result is the point. A bool would merge "user gave up" with "time ran out", and WaitForPreviousSession and the lock retry treat those two differently.

The step number has to start at 1, because progress.Step and the lock's step % kLockRetryEvery == 1 test both depend on it. WaitUntilGone and WaitForVBoxSvcExit used 0-based counters only to count, so they can ignore the argument. In the lock retry, the old code breaks only when an attempt succeeds, so done is false whenever the loop runs to the end. Mapping Held to true and everything else to false keeps that. In WaitForServiceWindowsGone, moving the kAfterServiceGone sleep out of the loop and after a Held end gives the same sleep sequence, because nothing runs between the sleep and the return.

The delicate part is LookThenSleep. The old session loop sleeps after every round that does not stop early, including the last one before running out. The helper must do the same, or the sleep count on timeout drops by one. I still need to check that it does. Also, a GiveUp from the callback must not trigger the sleep after it, since the old code went straight to kAfterSessionWait on a skip. The condition end != TimeUp then covers both the skip case and the gone case.

Both files that use the helper need the header included. Any other hand-rolled waits in the project probably deserve a look, though I will leave them alone unless they match one of these shapes. The tests for these waits read the clock's sleep list. Some of them also need to read box texts through r.user.BoxTexts() after the test fixture changed.

Tests for PollUntil should pin three things. In each order, the exact sleeps for a wait that times out, one that holds on the first look, and one that holds on the last look. The step numbers should run 1..N. The PollEnd for Held, GiveUp and running out of tries should be correct. Beyond that, the existing expectation of Sleeps(20, 100ms) for a VM window that never closes must keep holding. The lock retry needs its 100ms-after-cancel sleep checked too.